The zoom ruler's cursor should snap to each axis's minimum step when one is set. Clicking at x = 5.2 on an axis with a 0.5 step should place the ruler at 5.0 and show "5.0" in the readout. With two y axes there is no single step to use, so the y position should stay where the mouse put it.

The test fixture builds frames from a small parameter struct. It carries ranges, bottom pixels, a right-axis flag and a background colour, but nothing about axis steps, so no test can set a minimum step today. I'm adding a MinimumStep field that is applied to every axis. It defaults to 0 because the graph control passes 0, so existing tests keep their behaviour. Snapping should go through the real axis MinimumStep rather than a special path only tests use, and asserting Axis(0).MinimumStep equals 0.5 confirms the fixture wired it through.

The test needs to pin down four things. First, x snaps: clicking 16 pixels right of kMiddleX gives 5.2, which lands back on kMiddleX. Second, y snaps to the row for 0.0, which is 214 because 214.5 rounds down; that half-pixel case is worth stating. Third, the readout text uses the step's precision and the expected colour. Fourth, with RightAxis true, y is left unsnapped while x still snaps, since the two y axes may have different steps. I release the mouse between the two cases so state doesn't carry over.